The log writer cannot use a log directory, or a log file, reached through a link in /proc, such as a descriptor's or a process's folder link. It reads the link's text and walks that text, but such text often does not name where the link leads, so the log cannot be opened. Folders that are automounted are also a problem: the walk can look at the mount point before anything is mounted there. Both cases should work. The ownership rules must stay as they are: only links owned by the user or root, the same limit on how many links are followed, and trusted levels and files.

Today `OpenFolder` opens each name with `O_PATH | O_NOFOLLOW`, stats it, and then branches: a folder is returned, after an ownership check for levels, and a link goes to `FollowLink`. `FollowLink` checks that the link belongs to the user or root, counts it against `kMostLinks`, reads its text through the descriptor, and walks that text one name at a time. `OpenFile` works the same way: it tries an append open with `O_NOFOLLOW`, and on `ELOOP` it goes through `FollowLink`. Two things go wrong with this. A bare `O_PATH` open does not make the kernel mount an automounted folder, so the walk can stop at an empty mount point. And a link in /proc does not lead where its text says, so walking that text fails or lands somewhere else.

For the first problem, I open each name as a folder first, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Asking for a directory triggers the automount. `O_NOFOLLOW` keeps links out: a link at the name comes back as `ENOTDIR`. Only when the open returns `ENOTDIR` do I look at the name again with `OpenEntry` and stat it. If it is not a link, the answer is `ENOTDIR`. I also handle the race where the name disappears between the two opens, which gives `ENOENT`. Creation stays as it was: on `ENOENT`, when a missing level is to be created, I call `mkdirat`, accept `EEXIST`, and open again.

For /proc links I test the link's own descriptor with `fstatfs` against `PROC_SUPER_MAGIC`. If it lives in /proc, I let the kernel follow it in one step, with an `O_DIRECTORY` open that has no `O_NOFOLLOW`. Whatever that open returns is still held to the owner rule when it is a level. I considered reading /proc links more cleverly, but their text, for instance that of a descriptor link, is not something I can walk at all; only the kernel can resolve it. The trust check and the link count must apply on this path too, so I move them out of `FollowLink` into a `CheckLink` that both paths call before following. `FollowLink` then assumes its caller has already done these checks, and I need to make sure every caller does.

In `OpenFile`, when a name gives `ELOOP`, I check the link the same way. If it is a /proc link, I open it for appending with following allowed, using the same flags through a shared `OpenForAppend`, and the ownership check on the opened file is unchanged. Once a link has been followed, a missing target is still never created; that becomes `Missing::kReported`. The old `Use` enum mixed "whose folder" with "create if missing", so I split it into `Owner` and `Missing`. Folders reached along a link's way use `kAnyone` and `kReported`.

Elsewhere, the header comment and the enum need updating. The callers in the log-directory opener and in `AppendRecord` are reworked alongside this, probably to hold the opened directory descriptor rather than reopen by path. Those call sites need a look so they pass the new arguments correctly.

Tests should cover several cases. A level given as a link to /proc/self/fd/N of an open folder should be accepted when the target is trusted and refused when it is not. A log file name that is a link into /proc should be appended to. A plain file at a level's name should give `ENOTDIR`. A link owned by another user should still give `EACCES`, whether or not it is in /proc. The link limit should still give `ELOOP`. Missing levels should be created, but a missing target behind a link should not be. Automount is hard to test in isolation, so a folder opened through a directory open can stand in for it.